When a figure file holds two expression results on the same expression and the same numbers, but with different facets (for example "a,b" and "b,a"), reading it back should give two separate numbers, each with its own value. Today the two can be treated as one number, so a value is wrong after loading. Reading a file must keep results that bind their numbers differently apart.

In the builder, create_expression_result_number calls build_number_after with SEARCH_IN_ORDER and no key. The equivalence search therefore matches only on the build code and the ordered parents: the expression, then the numbers. The facet is the variable names joined by ",", and it records which variable each number is bound to. The search ignores it, so a second result with the same parents returns the existing number even when its names bind the numbers the other way round. I plan to give build_number_after an optional key and pass it through to build_number. The builder will compute the expression's current names with join_variable_names, which I am making public with a null check. That way an existing number counts as the same only when it carries the facet the expression has now.

The file reader probably uses its own path for facets set through set_attributes, and I still need to check that it keeps both objects. The test reads a file with results 4 and 5, facets "a,b" and "b,a", over "b-a". It expects five objects, and after evaluation the values 1 and -1.